In the GDAL raster code, "band" means two things: GDAL's colour channels of a file (gray, palette, RGB, RGBA) and, elsewhere, horizontal slices of rows, as in a drawing test about bands and layouts. A reader cannot tell which is meant. The colour sense should be called "channels" throughout, noting once that GDAL calls them bands. Behaviour and the refusal messages must stay the same.

This header sets how a file's bands become blue-green-red rows. It has an enum `Bands` with Lookup, Rgb and Rgba, a `PixelPlan::bands` field, and comments about one band of gray levels. The decoder branches on `plan_.bands` to pick the RasterIO band order and to hand JPEG and PNG to their own libraries. `pixelPlanOf` fills the plan, and `bandsText` names the bands in a refusal. Meanwhile a drawing test, `BandsAndLayoutsAgree`, uses "bands" for row slices. That clash is what makes the word confusing. I'm renaming the enum to `Channels` and the field to `channels`, rewording the comments, and mentioning GDAL's term once at the top. The drawing test becomes `SlicesAndLayoutsAgree`.

GDAL's own API names stay as they are: `GDALRasterBandH`, `GDALGetRasterBand` and the `-b` option in the tests. Only our own names and locals change. `messages::bandsOf` is called unchanged, so the text users see probably still says bands. I'll leave it alone unless the messages file calls for otherwise. Nothing in the logic changes, so no new test is needed. The existing ones for gray, palette, alpha-over-white and JPEG/PNG rows should still pass after the renames and comment edits.